The registration window cannot yet be used to register anything. Showing the selected listing row in the entry fields and clearing those fields are still unbuilt. There is also no way to start a new record, edit an existing one, finish either, save or delete a record, or manage a record's attachments.

The window should support the full workflow. That means entering new and edit modes and leaving them with "Baigti", taking and reserving the next number for the registration date, and checking the fields before writing. After a save the record should appear in the listing, and deleting it should work too. Without this, the register is read-only.

Today the window's class declares only a thin records section: close, the case-file combo filler, a three-argument Numerio_nustatymas, number display and split, Iraso_rodymas, Laukeliu_isvalymas, Komandu_busenos and a few state flags. The display and clearing functions just report not_built_yet. Nothing handles the "Naujas", "Redaguoti" or "Baigti" commands, or "Išsaugoti" and "Trinti". Kind 10's "Sąrašo  papildymas" and the "Bylos indeksas" picker have no handler either. Before writing those handlers, I have to extend the class so they can exist.

The mode handlers need more state than the flags now present. Baigiama_tf marks that "Baigti" is running; v_Nauja_Click tells its own untick apart from a user action by the mBlokuoti_ivykius guard. Redaguojamo_ID_l keeps the record opened with "Redaguoti", so the save can relist it afterwards. Maksimalus_numeris_t and Rezervuotas_numeris_t hold the last number-query answer and the number text stored for the held reservation. That way the reservation can be returned and renewed without being queried again.

For numbering, I want a Numerio_nustatymas that answers whether it found a number at all. It should return false when the date cannot be read, the query fails or the reservation fails. In that case it leaves the number box empty and reserves nothing. The save calls it right before writing, with reservation suppressed, to fix the number as it stands at that moment. I keep the older three-argument overload and Numerio_rodinys beside it, because other code probably still calls them; that needs a look before either is dropped. The two overloads differ in arity, so the calls do not clash. Numerio_formavimas builds the text from the controls, and Tekstas_po_bruksnelio strips everything up to the first "-" for the value the write sends.

The write path gets its own pieces. Laukeliu_patikra checks the kind's fields, with a separate check for kind 60. It fills both the working row and Irasomos_reiksmes, and stops at the first failure with its error box shown. Irasoma writes from those values and returns the stored ID, or 0 on failure. I size Irasomos_reiksmes at 31 slots, slot c for buffer column c, instead of kSaraso_stulpeliai. I still need to confirm that no column the check writes falls outside it. Darbines_eilutes_langelis grows the buffer so a new working row past the listed rows is always addressable. For the display I split Iraso_rodymas into per-kind filling, date and number, persons, vacation orders and incoming documents. I also give Saraso_lauko_irasymas a default for its unused last flag so those calls stay short.

Attachments need a table kept alongside b_Failo_vardas, plus a check before saving and copying to and from the working row. Priedu_lentele starts with one element so that row i matches item i. Priedu_patikra takes a first-time flag and a forced-discard flag. With those, the save can ask "Ignoruoti galimus pakeitimus prieduose?" and then drop the changes.

The edge cases I care about come from the save. If the database refuses a write, the mode, the fields and the reservation must all stay, and nothing is listed. An edited record that has dropped out of the buffer has no row to relist. A successful new save stays in new mode on the next number, while an edit save leaves edit mode. Tests should pin these outcomes down. They should also check that a failed Numerio_nustatymas leaves no reservation behind, and that declining the attachment question aborts the save.